A connection's driver coroutine can still use the cancellation signal held in its shared wake state during its final step on the strand, after the driver and the writer task may both have released that state. The signal must stay alive until that step ends, so teardown never touches freed memory.

Today run_driver creates the Wake and takes a cancellation slot from wake->signal. It then co_spawns drive on the strand, moving wake into the coroutine, and binds that slot to boost::asio::detached. So the only owners of Wake are the coroutine and, probably, the writer task. The coroutine's cancellation slot points into Wake's signal and is used until the coroutine's last step. That step runs after drive has dropped its copy of wake, and possibly after the writer has dropped its copy too. At that point the signal can already be destroyed.

I want the completion handler to own a copy of wake. Because the last step may still be running when the handler fires, the handler should not just release its copy. Instead it posts to wake->strand an empty lambda that holds the reference to wake, so the release happens only after the current step on the strand has finished. I pass wake to drive by copy so the handler keeps its own reference. A test should spawn and finish a driver with the writer releasing its copy early, ideally under a sanitizer.